Code outside the record editor changes the editor's session behind its back. The benchmark harness resets the working set, re-reads the record count, sorts, and sets find state by writing session fields directly. The selection routine also reaches in through the editor's accessor. Each of these copies part of what the editor does itself and can leave its form, caption or counters out of step. The editor should be the only thing that changes its session. Others should get a read-only view and ask the editor to select, sort or find, so the editor's state stays consistent.

Right now every method of RecordEditor reaches its own state through the public session() accessor. That includes prepare, refresh_caption, adding, show_position, add_record and the navigation slots show_first, show_previous, show_next and show_last. The accessor hands back a mutable Session&. Outside code uses the same door. The selection code keeps apply_remembered_sort, show_all_records and selector as free functions taking a RecordEditor&, and they change ed.session().ws freely. The benchmark's reopen_state rebuilds "just opened" by hand. It clears the selection, re-checks the database file, resets the working set, sorts by field 2 and calls show_position(1). check_select sets the criteria on ws and then calls selector.

The root problem is that the accessor gives out write access. As long as anyone holding an editor can rewrite its working set, the editor's own rules can be skipped. Those rules are refresh_record_count before reset_to_all, sort_caption upkeep, clearing find_text and found, and the read-only handling. I want session() to be read-only for outsiders. The operations they need should become editor members. The selection routines can move into the class as apply_remembered_sort, show_all_records and run_selection, with a select_by entry point. The benchmark can then go through select_all, sort_by and find_by instead of poking at fields. Its verify_results only needs a const Session& to read ws.count.

Inside the class, the methods that change state have to stop calling session(). I could keep a private non-const overload beside a public const one. But overload resolution on a non-const editor would pick the private overload, and outside calls would then fail on access instead of quietly getting the const view. Using the member session_ directly is plainer and makes it obvious in the source where the editor touches its own state. So each session() call in these methods becomes session_, and each local `Session& s = session();` binds to session_ instead. adding() is a const method, and reading session_ there is fine.

This has to be a pure substitution. Nothing should change in behaviour. add_record mixes the local s with direct session_ calls, and both name the same object, so the order stays exactly as it is. That order is: settle edits, refresh the count against max_record_count, clear the record, reset the working set when records exist, then reserve the new position. The bounds checks in show_position, such as numr against ws.count and the size of ws.records, stay the same. So do the target bounds in show_previous and show_next. refresh_caption still passes the session to list_window_->follow. It can take session_ as it is, or a const reference, depending on what follow accepts, and that still needs a look.

The same switch is needed in the file with count_changes, discard_changes, settle_edits, validate_typed_fields and save_record. The selection file changes as described above. The benchmark drops its field writes. Its find check changes too: instead of simulating find-next with a queued "no" answer, it goes through the editor's find and expects the no-match message. Any other caller of selector, such as the menu action, probably needs to move to run_selection(true). I still need to search for every remaining caller that mutates through session().

For testing, the benchmark's comparisons against SQLite should still agree. That covers select by artist, by date range and by both price ranges, the price-sorted sequence, and a find with no match ending on "No matching kaleidoscopes found." Since the editor refactor should not change behaviour, navigation tests are worth pinning down: first, previous and next at both ends, and last. Adding a record into an empty database and into a populated one should be pinned down too, along with the caption updates. Their outcomes should not change.